When an output run holds a value that is not a finite number, such as NaN or infinity, the output cobwebs plot still opens and draws that value as if it were a number. The plot should refuse instead and tell the user which output and which run hold the bad value.

Today showOutputCobwebs builds a VisualSACobwebsPanel from the CobwebSource, moves it to the screen and calls drawCobwebs without looking at the values. A NaN or infinity in any run therefore reaches the drawing code and shows up as a broken or misleading line. The sample plots (cobwebs, histogram, scatter) are getting the same guard through a shared helper, firstNonFiniteValue, and a shared message, nonFiniteValueText. I reuse both here rather than write a local loop, so the wording and the run numbering (counted from 1) match across every plot.

I scan every run across every column of the source. The callback fills one value per column from source.value(run, k). If any value is not finite, I show an errorBox at the mouse, titled "Error", naming source.columnName(at.column) and the run, and return before any panel exists. If every value is finite, the panel is built and drawn as before. A test should give a source with a NaN in some later run and column and check that the message names that column and that run plus one, and that no cobwebs panel opens.